The accessibility test that announces each control's change with its new text covers several scenes, but not the message scene "mesarea1". When a reader clicks through that scene, the first message row should be announced with the scene's own first script line. Nothing checks this today, so a screen-reader regression there would go unnoticed.

The test EachChangeIsAnnouncedWithItsNewText holds a table of scenes. Each entry has a name, a way to drive the scene, and the name each control's last announcement should carry. A name listener records the last name heard per control and counts the events. The current entries are dice scenes, max100game and nagagutsu, and nagagutsu ends the table. None of them drives the message area, and that area's rows are exactly what a screen-reader user most needs to hear. So I'm adding a "mesarea1" entry whose driver opens the scene and clicks rows(0) once.

The expected text for rows(0) comes from scenes::script("mesarea1").lines.at(0), not a pasted literal. That keeps the test in step with the script if its wording changes. The entry pins down that rows(0) ends up announced with the full first line and not an empty or partial name. Whether the event-count checks hold for this scene still needs a look. Adding the entry also means the closing brace of the list moves off the nagagutsu line.